When a writer goes away, the reader gets a sample for the instance that lost its writers, and we take it serialized like any other. Releasing such a taken sample does not give back exactly what taking it acquired, so the instance's key stays held inside DDS after we are done with it. Taking and dropping samples, including these, should leave DDS holding nothing on our behalf.

SerializedSample takes ownership of a ddsi_serdata and asks ddsi_serdata_to_ser_ref for a reference to its bytes. It ignores what that call returns. On destruction it calls ddsi_serdata_to_ser_unref on data_ whenever ref_.iov_base is set. The return value is the serdata that actually holds the byte reference, and for the sample of an instance that lost its writers it probably isn't data_ but the instance's key. So we release the wrong object, and the key DDS keeps for that instance is never let go. I'll store the returned pointer in a new member, bytes_, and unref through it. I'll also skip the ref call entirely when the size is 0, since there are no bytes to reference. The destructor then keys off bytes_ instead of iov_base. The one-piece logic already treats size 0 as in one piece, so the zero-size case still reports size 0. Finally, data_ is unreferenced as before.

A test should make a writer go away while a subscriber is matched. It should wait until the subscription's publisher count reaches zero, take the resulting sample, drop it, and check that nothing stays held. A second writer appearing should also be handled cleanly. Exposing each subscription's publisher count in the test rows makes that wait possible instead of sleeping.